Finding the largest and smallest reading over a stretch of logged records is slow on long sessions, because every value goes through full unpacking and a table lookup. It should be noticeably faster and still give exactly the same extremes.

In `chosenExtremes` the `number` lambda runs once per record. Each call builds a `LoggerValue` with `UnpackLoggerValue`, picks `counts[v.range]`, and checks `overload()` and `raw` against the table's size. Only then does it read the magnitude or fall back to `maker.value(v)`. That work is repeated for every record, although the range tables never change during the scan. I plan to resolve one table pointer per range code (16 of them) before the loop. A table is used only when it holds exactly 10000 entries; otherwise its pointer is null. In the hot path I read the range nibble, the overload bit (0x40), the sign bit (0x80) and the little-endian raw count straight from the three bytes.

One behaviour changes. A table shorter than 10000 used to serve the raw values it covered, and now it goes to the fallback. That still gives correct values, just slower. Anything unusual, such as an overload, a raw count above 9999, or a missing table, still goes through `maker.value(UnpackLoggerValue(at))`. I still need to confirm two things: that this byte layout matches `UnpackLoggerValue`, and that `counts` always has 16 slots. A test should compare the extremes against `maker.value` over records that mix negatives, overloads, long counts and ranges without a table.